The name box keeps the keyboard when mutter is killed and started again beside another program's window, and a test covers that case. There is no test for a compositing window manager that replaces openbox while the name box is open. In that case the box sits in openbox's frame, not on the root, and has to be shown again to the newcomer. We want the name-box test to cover mutter replacing openbox and marco replacing openbox as well. In both cases the box should end up as the new manager's active window with the keyboard, and typed keys must not reach the other program.

Today the NewCompositor test is one plain TEST. It opens the name box on a screen managed by mutter, with an xev window from another program open beside it, and types "a". It then steps ComesBackStep, which calls KillAndStartAgainSlowly with mutter and waits until Manages("Mutter") holds. After that it checks three things: the box settles as the active window with the keyboard, the other program gets none of a, b or c, and Return answers with "abc". Only the killed-and-restarted path is exercised. In that path the box, having no frame, sat on the root the whole time.

The platform side now also handles boxes that a window manager had framed, such as openbox's. When a compositor comes, those boxes are queued to be shown again. Whether the user had picked another program is recorded, and, where the keyboard was the program's, a mark is asked of the window manager, so the box is shown again once the manager has taken the screen. Nothing tests that path for the name box. The save chooser already has a parameterized WindowManagerTakingOver test with a metacity-replaces-openbox case. I want the same kind of coverage for the name box, with mutter and marco as the newcomers, because they are compositing managers and claim _NET_WM_CM_Sn.

The simplest route is to reuse that parameter shape. sTakingOverCase already carries a name, the first and next managers, the program to require, and the check-window name. I'll rename it to sManagerCase, move it up so both suites share it, and point WindowManagerTakingOver and its metacity instance at the new name. I considered writing a separate test per manager instead. I rejected it because the steps are identical apart from how the new manager arrives, so duplicating them would only let the copies drift apart.

sComesBack gets three fields. `replaces` is set when first differs from next, and in that case the step calls StartWindowManager with `next` instead of killing and restarting. `next` says which manager to start. `checkName` is what Manages looks for: "Mutter" for mutter and "Metacity (Marco)" for marco. The restart branch still passes kMutter explicitly, which is correct because the only restart case is mutter. The test requires c.nextProgram rather than mutter, runs OnManagedScreen with c.first, and names the program in its failure messages. The three instances are MutterKilledAndStartedAgain (mutter to mutter), MutterReplacesOpenbox and MarcoReplacesOpenbox.

The managers behave differently, and the comment should describe that. Mutter gives the box the keyboard as it comes, then hands it on to the window it had before, which is the other program's window on top, while the box briefly leaves the screen. Marco names no window active until the box is shown again. Either way the test only asserts the outcome once things settle, so timing differences should not matter, provided the settle wait is long enough for marco to see the box shown again. I also need to confirm that StartWindowManager replaces openbox rather than failing because openbox holds the screen. The metacity case probably already relies on that, so it should work.

The test should pin down four things for each case. The new manager comes, as detected through its check name. The box is its active window with the keyboard after settling. No typed key reaches xev. Return yields code 1 and "abc". The restart case must keep passing unchanged under its new parameterized name.